The receive thread never really sleeps. While a station is attached it reads with a short timeout and loops whenever nothing arrives. While the station is present but has no readable handle, it also wakes up again and again. Closing or re-opening the link does nothing to a read already in progress, so that read goes on with a handle that has been dropped. Stopping only works because the reads time out.

The wanted behaviour: the thread blocks until a report arrives or something changes, and it reacts at once to a close, a re-open or a stop request.

Today `ReceiveThread::Run` passes `GetTimings().reportWait` to `HidDevice::Read`, and treats `TimedOut` as a normal, silent loop. When there is no handle, or a read fails, it calls `WaitForChange` with the same period. Stopping sets an atomic flag, and `Wake` bumps `m_changes` and notifies. That only reaches the thread promptly if it is inside a condition-variable wait. If it is inside `Read`, it has to wait out the timeout. `Close` and `Open` reset `m_readHandle` under the mutex, but the thread holds its own `shared_ptr` copy, so its read continues on the stale device.

I want reads with no time limit, so the thread wakes only for real reasons. That requires a way to interrupt a blocked read from outside, so I'm giving `HidDevice` a `CancelRead`. The backends take a negative timeout to mean "wait forever". A cancelled read reports `Failed`, including on the fake's never-answering device.

In `DeviceLink`, I'll fold the reset logic into one `DropReadHandle(notify)` helper. It moves the handle out under the lock, then cancels it outside the lock. `Close` notifies waiters. `Open` does not notify at that point, because it goes on to open a new handle. `Wake` copies the current handle and cancels it too. That cancel is sticky, which is fine because `Wake` is only used for stopping.

I could have kept the atomic stop flag and checked it in the predicates. Instead I'm switching the thread to a `std::stop_token` and `m_changed` to `std::condition_variable_any`. The stop-aware `wait` and `wait_for` overloads then end a wait on a stop request without extra bookkeeping. `WaitUntilPresent` simply returns the result of the wait. `WaitForChange` takes an optional timeout. With no timeout, it covers the "present but not readable" case, which now sleeps until the next change. After a `Failed` read it still backs off by `reportWait`.

The dispatcher constructor no longer takes the task list, so that call site changes with it. On the thread side, the `TimedOut` case now only means a cancelled read, and the loop condition decides what happens next.

Edge cases I'm handling:
- A cancel that lands before the thread actually enters `Read`: the flag is sticky per handle, so the read returns immediately.
- A `Wake` with no handle: it only notifies.
- Cancelling outside `m_mutex`, so a backend that takes its own lock cannot deadlock against `ReadHandle()`.

Tests should cover these cases:
- `Stop()` returns promptly while a read is blocked with no timeout, including on the device that never answers.
- `Close()` unblocks a pending read.
- A re-`Open` cancels the previous handle's read.
- A present link with no readable handle stays asleep until the next `Open`.